The wizard runs in real time only. Every timer interval and pause takes its full length, so any automated or manual test that walks through the wizard has to wait out every delay. That makes tests slow and tedious. I want a command-line option that scales all of the program's timing by a positive factor, so that something like 0.01 makes a run go much faster. A bad value, such as zero, a negative number or text that is not a number, should stop the program at start-up with a clear message. It should not be accepted silently. Normal runs without the option must behave exactly as they do today.

Right now `main` calls a helper, `FirmwareFolder`, that builds a `QCommandLineParser` with a help option and `--firmware-dir`. It returns an empty string when the option is not given. Otherwise it returns the absolute, lexically normalised path with a trailing slash. Timing is never touched. `QtPlatform` and `WizardWindow` are built without any scale, and `TimerBinding::Arm` starts each `QTimer` with the model's `Interval()` exactly as it is.

A timing factor is a second piece of command-line state. So I will turn the helper into one that returns a small options struct holding both the folder and the scale, and parse `--time-scale` next to `--firmware-dir`. That beats a second parser pass or a global. The folder logic stays the same, except it now writes into the struct. For the scale I use `toDouble` with its ok flag and reject anything that does not parse, is not finite, or is not greater than zero. Qt's parser already prints and exits for an unknown option, so I copy that behaviour: print a message to stderr that names the application and quotes the bad value, then exit with status 2. The default of 1.0 keeps ordinary runs unchanged.

The scale then has to reach everything that waits. `QtPlatform` takes it in its constructor and `WizardWindow` takes it as a second argument. Both of those still need updating, and the pauses probably live in the platform, so I need to check that they scale too. `TimerBinding` gains a `timeScale` constructor argument with a default of 1.0 and a `TimeScale()` accessor. `Arm` stops being static, because it now reads the scale, so the `OnChanged` lambda has to capture `this`. In `Arm` I round the scaled interval with `lround` and clamp it to at least 1 ms and at most `INT_MAX`. A small factor could round a short interval down to 0, and a zero-interval `QTimer` would fire on every loop pass and spin. A large factor could overflow the `int` that `start` takes. Timers that are disabled or have a non-positive interval still just stop.

Tests should cover several things. With a scale of 1, `DriverOf` should report the model's interval unchanged. A scale such as 0.5 should halve it, with rounding. A tiny scale on a short interval should give an interval of 1, not 0. A huge scale should clamp to the int maximum. After the change, arming should still work when the model's interval or enabled state changes. For the command line, "0", "-1", "abc", "inf" and "nan" should each exit with the message. A valid value should reach the platform and the window, and `--firmware-dir` should behave exactly as before.